On Windows, running a child program from inside the full-screen console program is jarring. On hand-over the screen jumps to whatever the terminal showed before the program started. Afterwards the program can only get the keyboard back by also switching back to its own screen, which hides the child's output at once. The wanted behaviour: at hand-over the terminal's window keeps showing what the program last drew. After the child exits, the program can read keys and keep drawing in that window, above whatever the child printed, until it chooses to return to its own screen.

Today the Win32 backend keeps two screen buffers. The reader's is the one that was active when we started, and ours is created in `w_open`. `w_write_cells` and `w_set_cursor` always write to `console.buffer` at absolute coordinates, with the top row at zero. `w_hand_over` makes the reader's buffer active and restores its input mode. `w_take_back` switches to ours and puts our input mode back. Nothing carries across the switch. The reader's window shows stale shell contents when the child starts, and the only way back to reading keys is to flip the whole screen back too.

I want the two halves of the return step to be separate. I'll add an entry to the `ConsoleApi` table that restores only our input mode and leaves the reader's buffer on screen. While we sit in that state, drawing has to go to the reader's buffer, or nothing we draw would be visible. So I'm adding a `target` handle. `w_open` and `w_take_back` point it at our buffer, `w_hand_over` points it at the reader's, and the cell and cursor writers use `target` instead of `buffer`. The alternative is to copy the child's output into our buffer and switch back. That would lose the reader's scrollback and the child's lines above the window, so I'd rather draw in place.

Coordinates differ between the two buffers. `w_fit_buffer` sizes ours to the window, so row 0 is the window's top. The reader's buffer usually holds history above its window, so `srWindow.Top` is not zero. A small helper returns the window rectangle for a handle. It returns a zero rectangle for our own buffer, and also if `GetConsoleScreenBufferInfo` fails, which falls back to the old absolute behaviour. The cell writer and the cursor setter offset by that origin. The cursor position needs the same offset, or it would land in the scrollback.

For the switch itself, `w_hand_over` first copies our window's cells into the reader's window, and the cursor with them. That way the child starts on a screen that looks the same as before. The two windows may be different sizes, so I copy the smaller width and the smaller height. If either comes out non-positive I skip the copy. I move the reader's cursor only if ours falls inside the copied rectangle, and I bail out quietly if either info query or the read fails. I am not clipping `w_write_cells` against a reader window that is narrower than the caller's column count. That needs a look later, because the caller probably sizes its grid from `w_window_size`.

The new table entry goes between `w_hand_over` and `w_take_back` in `kWin32Console`. The table is positional, so the `ConsoleApi` declaration has to gain the member in the same slot. Every other backend, and any fake used in tests, also needs an entry there, or the later members would shift. Callers that run children will need updating to call the new entry after the child exits, and to call `w_take_back` only when they really want their own screen back.

A test with a recording console should pin down several things. After hand-over, cell writes and cursor moves land in the reader's buffer offset by its window's top and left. After take-back, they land in ours at absolute coordinates. Taking input back restores our input mode but leaves the active buffer alone. The hand-over copy covers only the overlapping region, and it places the cursor only when that cursor lies within the region.